The engine's dispatch code currently builds the full list of the library's server classes itself. Because of that it depends on every catalogue, customer, exchange and formula class. The engine should own only the dispatch machinery. The full class list should live above it, so that tests and callers get it from the API layer rather than from the engine.

Right now `ClassRegistry::Instance()` in the dispatch source lazily builds a static registry by calling `RegisterAllClasses`. That function lists every class's `Describe()`, so the engine layer reaches up into every domain module. I am moving the full registry into the API layer behind `AllClasses()`, and `RegisterAllClasses` becomes file-local there. `ClassRegistry` is left as a plain container with `Add`, `Find` and `All`, so anything can still build a registry of its own. I keep the lazily initialised static because it is thread-safe and builds once, just as before.

Every test that included the dispatch header to get `Instance()` now includes the API header and calls `AllClasses()`. In this bindings test, `DispatchTablesReachTheClasses` keeps asserting that the four catalogue classes resolve by name. That check, together with the interface test's count of 24, pins down that nothing falls out of the list during the move. Other callers of `Instance()` or `RegisterAllClasses` still need a check.